The file-dialog wrapper that remembers the last folder per dialog title has the same three steps in both its open and save paths: ask the dialog, record the folder, hand back the answer. I want that repetition gone without changing behaviour. Alongside this, the benchmarks should gain a case for opening the sample universe, the map plus its two reports, so the path every newcomer and every recent-files entry takes is measured.

Right now `remember` returns nothing. It leaves early when the optional path is empty or holds an empty string; otherwise it stores the `absolutePath` of the chosen file under `keyFor(title)` and syncs the settings. `ShowOpen` and `ShowSave` each keep the dialog's answer in a local, pass it to `remember`, then return it. I'll make `remember` return the path it was given, untouched, so each caller becomes a single return that wraps the dialog call. A template or lambda shared by both callers would also remove the repetition, but it is more machinery than two short methods need. The header comment will say that only a confirmed path is kept and that the path comes back as it arrived.

The edge cases stay as they are. A cancelled dialog (nullopt) and an empty string both come back unchanged and write nothing to settings. A test should pin that down: a cancel returns nullopt and leaves the stored folder alone, and a confirmed file returns exactly what the dialog gave while storing its folder. In the scripted dialog, `Question` gets a default for `folder`, and the Color and Message records spell out every field. That probably quiets missing-initializer warnings.